In the main window dialog, the calibration button (1015) and the configuration button (1021) do nothing when clicked. Clicking either should run its flow: query the amplifier module first and report a communication error if it does not answer. The button with id 5 should say the function is not yet available.

The test fixture sets up a simulated amplifier and a bus with a no-reply fault. It creates the dialog and clicks buttons 1015, 1021 and 5 in that order. The expected result is two "Fehler in der Datenkommunikation!" messages followed by "Diese Funktion ist noch nicht verfügbar." So the calibration and configuration handlers have to be wired to flows that each talk to the module before anything else. When the reply is missing, each flow should stop with the shared communication-error message instead of continuing. Button 5 only needs the not-yet-available notice. The message order depends on click order, so the dialog's button handlers have to run their messages synchronously.

The test also checks that the bus received at least two frames, one per flow. It checks that byte 2 of the first frame is 2, which is probably the module address or the command the flows start with. I test under the no-reply fault because it shows whether the module is asked first, without needing the full calibration or configuration dialogs. I would still check that no later frames are sent after the error; the test does not assert that yet.